Hex encoding is hand-rolled in several places: the SHA-256 digest formatting, the test helper that renders bytes as hex, the JSON string escaper, and the JSON error reporter's hex-digit check. Each keeps its own digit table or predicate. These should share one common helper so output stays consistent and there is less duplicated code to maintain.

Right now `sha256_of_descriptor` finishes the digest into a 32-byte buffer and then runs its own loop over a local lowercase `kHex` table, writing two characters per byte for `len` bytes. The JSON escaper carries its own copy of the same logic, the error reporter carries its own hex-digit predicate, and the test helper has both a lowercase and an uppercase table. I'm moving all of them onto the shared base hex helpers: `to_hex`, `append_hex_byte` and `hex_digit_value`. For the digest I pass a `std::span<const std::uint8_t>` over `digest` with the length `len` reported by `EVP_DigestFinal_ex`, so the loop bound stays the same. That means pulling in `<span>`, `<cstdint>` and the base header.

The output has to stay lowercase. Callers probably compare these hashes against stored values, so I need to confirm that `to_hex` emits lowercase digits. A test should check the digest of a known input, for example the empty file, against the exact lowercase 64-character string. The test helper can upper-case the result itself when it is asked to.